The full-width to ASCII table maps U+FFE3 (fullwidth macron) to a space plus a combining macron instead of U+00AF. This happens because it uses the full recursive NFKD decomposition rather than the character's own one-level mapping. Each wide or narrow character should map to its own direct decomposition, so the output matches what ICU gives for that character.

In this file, both `Decomposition` and `NarrowDecomposition` call `getDecomposition` on the NFKD instance. That call returns the full recursive decomposition. For most wide forms the recursion is harmless, since U+FF21 goes straight to "A". U+FFE3, however, goes to U+00AF, which then decomposes further into a space and U+0304. The tables should hold the one-level mapping, so I'll switch both helpers to `getRawDecomposition`. I'll keep the half-width kana range check in `NarrowDecomposition` as it is.

The same mistake probably exists in the generator's own `Decomposition` and `AddKanaFolding`, so those should switch too. It also makes sense to check the wide block there: U+3000, U+FF01–U+FF60 and U+FFE0–U+FFE6, each equal to its raw decomposition. A unit test should pin down U+FFE3 becoming "\xC2\xAF". The fuzzer can compare the plain-text form against ICU's raw decomposition for wide characters up to Unicode 13.0.